When starting an exec-stream run fails, either because the child's lock is poisoned or because the spawn itself errors, the run's process-table entry is removed while the child's lock is still held. A concurrent cancel takes the table's lock before the child's, so the two can deadlock. Failed starts should clean up their entry without risking that deadlock.

In run_exec_stream the child is started while holding record->child's lock, so a cancel either comes first or finds a child to kill. Inside that scope there are two failure paths, a poisoned lock and a failed process::spawn_piped. Both call table_remove_own on the processes table before returning fail. A cancel locks the table first and then the child, so this path takes the same two locks in the opposite order. That is a classic lock-order inversion and can deadlock.

I will keep the start under the child's lock, because that is what gives the cancel guarantee. Inside the lock I only record the error in an optional AppError, then do table_remove_own and fail once the lock guard has gone out of scope. The cancelled branch already works this way through a flag, so the shape stays consistent. A successful spawn still moves into *child under the lock. A test should make the spawn fail while a cancel is racing and check that neither side hangs and that the entry is removed.